The score-analysis window's option frame is too tall. Its twelve options sit three to a row, and the two fixed-rank checkboxes take a row of their own under the score-band line, so the grids above lose height. The frame should be more compact, with the command button still spanning the full width.

Separately, if students' grades have changed since the last analysis, the window opens without saying so. The tables it shows may then be stale. It should warn the user on opening, as the positions and notice windows now do.

In buildUi the QGridLayout on Frame1 places the twelve option checkboxes at i / 3, i % 3, which fills four rows. Below them, each item gets its own row: the effective-score row at row 4, Label2 at row 5, the bands layout at row 6 spanning two columns, Check3 and Check4 together at row 7, and Command1 at row 8. That is nine rows. I switch the grid to four columns, so the options need only rows 0–2. The effective-score row and Label2 then span all four columns at rows 3 and 4. The bands layout keeps its two-column span at row 5, and Check3 and Check4 fit into columns 2 and 3 of that same row. Command1 moves to row 6 and spans four columns. The frame drops to seven rows. I prefer this to a scroll area or a splitter because the contents are fixed and fit a wider grid without trouble. I also leave a short comment explaining why the frame is kept low.

In load, once the analysis commands are enabled and before showStats, I check whether grades have changed since the analysis, using gradesChangedSinceAnalysis from the shared grades_changed header, which needs to be included. The positions and notices windows call the same check. This window uses tellOnShow with a message worded for itself, gradesChangedTextHere, so the notice probably appears once the window is visible rather than as a modal box during loading. I guard on db_ being non-null, as the other windows do.

A test should confirm that the notice appears only when the check reports a change, and never when there is no database. It should also check the grid positions: twelve options across rows 0–2, Check3 and Check4 in row 5 beside the bands, and Command1 in row 6 spanning four columns.